When I profile the client during a benchmark burst, I can't tell which part of the recorded profile is the burst itself. The setup and teardown around it muddy the samples. In verbose mode, the benchmark should print the burst's start and end times on a clock that a perf profile can use, so the profile can be trimmed to just that window.

Right now `runBurst` takes `steady_clock::now()` before sending the burst and the marker. It waits for the `PONG` line, then reduces the time since `start` to a duration for `result.seconds`. The end time point is never kept, and nothing is printed that ties the burst to a profile's timeline. A profile recorded with `perf record -k 1` uses the monotonic clock, and on Linux `steady_clock` is probably based on that same clock. So the raw `time_since_epoch()` of `start` and the end point, in seconds, should be directly usable as a time window.

I'll take the end instant as its own `end` value and compute `elapsed` from it, so the measured duration and the printed window agree exactly. A small helper converts a time point to double seconds. The print goes to stderr, and only when `setup.verbose` is set, so normal output and any parsing of stdout stay unchanged. I'll use six decimals to give microsecond precision. The window is printed even when the burst fails, which is fine. I'd check by hand that perf accepts the printed pair as its time range.